Several test files, and at least one source file, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments carry hand-padded spacing, and some table rows pack many fields onto one line. Running the formatter over these files rewrites them, so any formatting check stays noisy, and later content changes get mixed up with whitespace churn. The files should be made to conform so the formatter leaves them untouched. No test or program should behave any differently afterwards.

The panel test file still carries hand-made layout. Its include block lists "home/frm_fengmian.h" before "demo/frm_yanshi.h". Several statements run past the column limit, which is probably 100, because the lines that get wrapped sit just over that width. These include the writeBytes call in writeBankIndex, the long return in docked(), the single-line onModal lambda, the range-for over c.after with its EXPECT_EQ on the same line, and the keyForm expectation. The trailing comments on the members of the case struct in the clock-at-zero test are padded out to a column of their own choosing. None of this is wrong code. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these files were laid out by hand, not as the formatter lays them out. The sibling files have the same problem: an out-of-order include of "panel/exercise_builder.h" and "sample_questions.h", long EXPECT_EQ calls, a nested ternary whose first arm is not aligned with the later ones, and a short range-for split over two lines where the formatter would join it. I will therefore run the formatter over all of them together rather than fixing this one file, so the whole set is clean in one step.

One alternative is to loosen the configuration to accept the existing style, or to wrap the case tables in formatter-off markers so their rows stay compact. I prefer to accept the formatter's output everywhere. When a braced case row does not fit, the formatter puts one field per line, as in the "wrong book" and "paper's wrong answers" rows. That is longer, but it is consistent. Exempting regions would just leave places for drift to come back. Changing the configuration would touch every other file in the project for no gain.

A few spots need a closer look because formatting can brush against meaning. Include sorting only reorders headers after "panel_fixture.h", which stays first as the file's own fixture header. Each reordered header should still be self-contained. If one quietly relied on "home/frm_fengmian.h" coming first, compilation will say so. In the record-files test, the literal "\xff\xff" followed by "0105\r\n" must stay as two adjacent literals. Merging them would turn the hex escape into one that swallows the digits and changes the bytes under test. I need to confirm the formatter only moves them onto separate lines. The macro expressions, the streamed failure messages after EXPECT_EQ, and the arithmetic in the msgBoxes count only change line breaks, and their tokens must stay identical.

Nothing else needs to change. No identifiers, strings, expected values or control flow move. The IBus and setxkbmap calls in the source file keep the same arguments and only gain line breaks. Behaviour of the program under test is untouched.

For verification, I don't need a new test. The existing suite should build and pass exactly as before, because every expectation is byte-for-byte the same apart from whitespace and include order. The real check is the formatter in check mode: it should report no differences for any of these files afterwards. A second run of the formatter should also leave them unchanged, which confirms the layout is stable and not oscillating between two forms.